This robustness suite still runs the case where two stations draw IDs from one list and append to one record file until 800 entries are used up. Each station may be given up to ten minutes to finish. That case, and the misbehaving-Reader case named in the header comment, are being covered elsewhere, so this suite should no longer run the shared-station scenario. Its opening description should then list only what it still exercises: hand-edited sets or lists, foreign, damaged or full-disk record files, SIGTERM, and journals edited behind the station's back.

Today `twoStationsShareListAndRecord` lays out 800 entries and builds one shared line set from `ListSource` over a single `ids.csv`. It launches stations `a` and `b` with `--count 800` and waits up to 600000 ms on each `Collect`. Then it checks that both exit with code 6 (list used up) with non-empty output, that the list holds exactly 800 `;X;` marks, that each ID's page-1 bytes occur exactly once in `record.xml`, that `TagRows` counts 800, and that the `ss:ExpandedRowCount` attribute equals the real number of `<Row` elements. It is by far the heaviest case in this class. It also tests something different from the rest, which is concurrency between processes rather than damage to one station's files.

The file's opening comment names, among its categories, a Reader sending what no good Reader sends, and two stations sharing a list and a record file. Once the shared-station case leaves, the comment should stop claiming it. I'm also dropping the Reader clause so the description matches what this suite is meant to cover. Whether a Reader-fault test still sits in this class needs a check. If one does, it should probably move out too, or the clause should stay. The "nothing reported may be lost" sentence is still accurate for the remaining cases, so it stays.

I'm removing the test whole rather than cutting `kEntries` or the timeouts to make it lighter. A smaller list would weaken the point of the test, which is to make the two stations contend long enough to expose double marks or lost rows. Its guarantees should be pinned wherever that coverage now lives. Every ID marked once and recorded once, both stations ending with code 6, and `ExpandedRowCount` agreeing with the real rows are the assertions worth keeping.

What else changes: helpers such as `Laid` with its second argument, `Occurrences`, `TagRows`, `kRun` and `LineSet` may become unused in this file. Each needs a look, and any that is now dead should go so the build stays free of warnings. The neighbouring tests around the foreign-record case stay as they are. The `NoWrite` check just above is untouched.